Some store and settings-location tests only do anything when run as root. They plant another user's folder with a chown to nobody, or check where root keeps its file, and ordinary runs skip them. These cases should go, so every remaining case runs and means the same under any user. The refusal of a planted folder that others may write must still be tested.

In the save-into-own-folder test, a `swapped(mode, owner)` factory builds the tampering step. It removes the folder, creates "planted", chmods it, lchowns it to the given owner, and symlinks the folder to it. The factory serves two rows. One is a 0777 folder owned by `geteuid()`. The other is a 0700 folder owned by `kNobody`, and the loop skips that row with `continue` unless the effective uid is 0. With only the writable-by-others row left, the factory has one caller. The lchown to our own uid is a no-op, and the chmod is just "all permissions". So I'll inline that row as a lambda that calls `fs::permissions(Path("planted"), fs::perms::all)`. The replace option, which is the default, gives the same 0777 the chmod did. Then the root-only skip in the loop goes too.

In the settings-location tests, `RootRun_NeitherBesideAnInstalledProgramNorInAnotherUsersCopy` goes for the same reason. It skips unless run as root, and it needs `GiveTo` and `kNobody`. After this, those helpers, `kNobody`, and possibly the POSIX header includes may have no users left in one or both files. That still needs a look, so unused declarations don't linger. The rows that stay still pin down three outcomes: an unchanged folder saves, a deleted folder is made again and saves, and a folder swapped for a symlink to a world-writable one is refused.